When the command-line tool runs a library call such as a file read, the terminal shows no progress for it. Library calls take their progress as a function passed in, not from the framework's handler. The terminal should show progress for such calls too, and clear its line when the call ends. Reads should also be stoppable through whichever handler a document was given.

Today main installs the terminal's handler (TerminalProgress) into the framework's singleton, Progress::Instance(), and that only covers the framework's own commands. Library calls take a ProgressFunction, and the CLI hands them nothing, so a long read shows no progress. On the kernel side, KernelProgress always reaches for the singleton. So a document cannot carry its own handler, and a handler's wish to stop is never passed to OpenCASCADE.

I'll add a small RAII wrapper, ShownProgress. It takes the singleton's handler at construction and calls Finish on it in its destructor, so the line clears even on early return. Function() turns the handler into a callback that calls Update and returns true. The callback captures the shared_ptr rather than a raw pointer, so it stays valid if it is copied past the wrapper's scope. When no handler is installed, as on a non-quiet terminal, the function is empty and the destructor does nothing.

For the kernel, KernelProgress will take the handler as an argument. ReadIntoDocument passes impl.progress, or the singleton's handler if that is null. HandlerIndicator gains UserBreak, which answers from the handler's IsCancelled. After parsing, a cancelled read resets the document with CreateNew and returns a LoadFailureCancelled failure.

Tests should pin down three things. A handler that cancels makes the read fail with that code and leaves the document empty. Finish runs exactly once on destruction. Function() is empty when no handler is installed.